Calls that add a nib or a brush return an index, or -1 when the add fails. Callers can drop that result without notice, so a failed add, even in test fixtures, goes unseen. The failure result of these calls should not be ignorable.

Today the fixtures in this test file call nibsOwned.addFromRecord(builtinPenShape(i)) in a loop and brushes.add(brushOfKind(kind, name)) for five brushes, and they throw the returned index away. CPenShapeMngr::addFromRecord, insert and add return -1 when no nib can be had. Discarding that lets a fixture start from a broken list, and a later failure then points somewhere unrelated. I am marking these managers' getters and add calls [[nodiscard]], along with several kernel and helper functions elsewhere, so dropped results warn at build time. The fixtures then need to use the value. The brush manager's add probably gets the same attribute, but I still need to check that.

Inside a constructor ASSERT_GE cannot be used, because it returns from a function that must return void. So I wrap each call in EXPECT_GE(..., 0). That records a failure and lets the fixture finish setting up. Plain test bodies can use ASSERT_GE. The tests themselves change in no other way.